The plug-in bundle fails to load its plug-in when installed in a shallow folder. For example, at /root/.clap/FXCorePedal.clap the toolkit finds no bundle folder three levels up. Users install plug-ins in places like that, so the bundle should open and create its plug-in wherever the single .clap file sits. A regression test should guard this.

The existing bundle tests, such as OpenCloseOpen, only open the bundle from FXCORE_BUNDLE_PATH, its build location. That path is probably deep enough that the toolkit's upward search for a bundle folder always succeeds, so the failing case is never exercised. The fix belongs in the plug-in's startup, where a failed lookup must not stop the plug-in from being created, and that code still needs a look. Alongside it, I want a test that recreates the real install situations rather than simulating the lookup. I will copy the built .clap file and open it through ClapBundle::open and PluginInstance::create with kId, exactly as a host would.

The test should cover three depths. The first is a folder three levels down, like /root/.clap. The second is a file directly in /tmp, two levels down. The third is a path that is deep enough, as a control. Other builds and parallel ctest runs may use /tmp at the same time, so I will put getpid() in the names and copy with overwrite_existing. I will remove each copy and the scratch folder afterwards. SCOPED_TRACE on each path shows which depth failed. This needs <filesystem> and <unistd.h>. A failed plug-in creation should be reported with EXPECT so the copy is still removed. A failed open uses ASSERT, which stops the test early and leaves the copy behind.